On Linux the platform layer hands back CPU tick counters cut down to their low 32 bits. Consumers then have to rely on wrap-around arithmetic to recover the real advance. The layer also reports the power source as free-text labels such as "AC Power" and "Battery Power". Both make downstream code fragile. The counters should reach consumers at their full width. The power source should be one of a fixed set of known values, so callers compare values rather than spelling.

Right now `LinuxPlatform::cpuTicks` parses the totals line of proc/stat into `*ticks`, updates `busyShare_` and `lastTicks_`, and then narrows the first four entries to `std::uint32_t`. The comment says the provider's wrap-around subtraction still gives the true advance. That only holds if every consumer does unsigned 32-bit subtraction and samples often enough. It also leaves two widths for one quantity, since `lastTicks_` keeps the full value. I want to return `std::uint64_t` and copy `ticks` as it is. That changes the declared return type, so the header and every caller of `cpuTicks` need updating to take 64-bit values and drop any deliberate 32-bit wrap logic. The new return copies every entry of `ticks`, not just indices 0–3. I still need to check that the parser yields exactly four counters, or that callers accept more.

In `powerSources`, `snapshot.providingType` is set to the strings "AC Power" or "Battery Power". I am replacing that field with `snapshot.providing`, taking `PowerSource::ac` or `PowerSource::battery`, and keeping the same branch logic. When nothing is listed, it stays unset, as the comment describes. The shared vocabulary elsewhere now turns these values into stored words. Anything that read `providingType` or compared its text has to move to the enum.

A test should check that tick values above 2^32 come back unchanged. It should also cover each power branch: external online, discharging battery, battery on external power, external listed but offline, and nothing listed.